The support button opens whatever link the server record supplies, so a record could make it open a local file or start a program through the desktop. The button should open only web pages (http or https) and ignore anything else.

When the button is clicked, on_contactSupportButton_clicked takes m_contactSupportLink, or VANTREL_VENDOR_SITE if the link is empty. It passes the result through QUrl::fromUserInput to Desktop::openUrl without any check. fromUserInput turns a local path into a file URL and keeps any other scheme, so the desktop handler gets to choose what to launch. I'd rather accept only http and https than block file and other known schemes, because a short list of allowed schemes can't miss a scheme nobody thought of. A bare host like a domain name still works, since fromUserInput gives it an http scheme.

I'll compare the lowercased scheme and, on a mismatch, log the rejected link with qDebug and return without opening anything. This file probably needs a QDebug include, which I should confirm. The VANTREL_VENDOR_SITE fallback still needs a look, to make sure it is an http or https address and keeps opening. A test should pin down that file paths, file URLs and non-web schemes are not opened, while https links and bare hosts are.